The header's line-break search and the field-text searches in the format code each carry their own copy of the same eight-bytes-at-a-time scanning tricks. The copies use different bit formulas, and only one of them handles the short tail of a text with a word load. I want one shared implementation of this byte search that both places use, with FindLineBreak behaving exactly as it does now: the position of the first CR or LF from `pos` on, or the text's size if there is none.

Today FindLineBreak XORs each eight-byte word with repeated '\n' and '\r' and marks zero bytes with (x - 1) & ~x masked to the high bits. That mark is exact only for the lowest zero byte, because a borrow can falsely mark bytes above it. So the word loop is limited to little-endian, where countr_zero picks out the lowest byte. Big-endian machines fall back to the byte loop, and so does every tail under eight bytes. The format file has a fuller FindFirst, with LoadWord, an exact ZeroBytes (no carry between bytes), FirstMarked for both byte orders, and a masked reload of the last word for the tail. It is a better version of the same idea, kept private.

I'll move that machinery into a shared platform header and build FindLineBreak on FindFirst. Its word predicate ORs the BytesEqual marks for '\n' and '\r', and its byte predicate tests the same two characters. FindFirst returns npos when nothing is found, so I map that back to text.size(), which keeps the existing contract. Because the shared ZeroBytes is exact in every byte, the word path no longer depends on endianness. The format file switches to using-declarations, and its '^' and '?' tests become BytesEqual calls.

Edge cases: `pos` equal to or past the size must still give the size, which FindFirst's early npos should cover. Texts shorter than eight bytes take the byte loop. On little-endian machines, longer texts with bytes left over after the last full word end with a tail that overlaps bytes already searched, and those must be masked off. Tests should put a CR or an LF at every offset in texts of lengths 0 through about 17, start at varied `pos`, and include CR-only and LF-only texts. They should also include bytes like 0x8A and 0x8D, which must not match.